The NEC model of a loaded dipole goes wrong when the coils sit close to the centre or close to the tips: the resonant inductance and resonance it reports stop rising steadily as the coils move outward. The efficiency figure is not clearly defined over real ground, and the label does not say that it is for the antenna made resonant. The tests only check the model loosely against a chart read by eye. I want the model to match converged NEC-2 results and a published loading study. Over ground, efficiency should mean the power radiated upward over the input power, so users can trust the figures at any coil position.

Today the deck splits each half of the dipole into an inner and an outer wire (tags 4 to 7). Each coil is a single LD 0 load on the first segment of its outer wire, and each wire rounds its own share of the segments. The engine tests are weak. The plain half-wave test compares the resonance against K values read off the ARRL chart, with a 1 % margin. The convergence test doubles the segments only for the 40-foot example at its one coil position, and checks only the resonance. Neither test would catch a model that goes wrong when the coil is near the feed or near a tip. There, one short wire between the coil and the source or tip holds very few segments, and neighbouring segment lengths jump.

The fix in the deck builder gives each coil a wire of its own, with its load spread evenly over its segments. Segments are graded by at most 1.5 between neighbours away from the source and coils, and an optional coil length is added. Efficiency over ground is taken from an RP card that averages the power gain over the upper half space. I need tests here that hold the new model to outside references, not to itself.

For the plain wire I replace the chart values with K from nec2c run to convergence (81 to 641 segments agree within 0.01 %) and tighten the check to 0.2 % on the ratio. The chart stays in the comment, since it agrees within 0.6 %. For the coils I use Cebik's mid-element loading notes: #8 wire, 34.39 ft, 7.15 MHz, and the reactance each side needs at nine positions. The coil length is set to one of his 91 segments so the two models load the same span. His 44.62 % is a misprint for 34.62 %, so the positions are written as a share of the half. The same article gives 65.6 % efficiency for Q 300 coils at 90 %, which I check within 0.66.

For ground I avoid trusting the engine's own averaging. The test builds its own even 81-segment deck with the coils 20 segments out, made resonant with the inductance the model found. It runs nec2c directly through QProcess in a temporary folder and integrates the printed power gain over a quarter of the upper half space. The grid is 2 by 5 degree steps, summed by the trapezoid rule with half weights on the edges. The ratio must be 1 within 1 % at 30 and 10 feet. The parse stops at the first line with fewer than five fields, and I assert 46 × 19 angles so a short read cannot pass. The temporary folder is removed when the helper returns, which should keep the fixture's check that its folder ends up empty.

The convergence test now covers positions 3, 50 and 97, using the main window's design through designForModel and sliderValueFor. It checks both the resonance (0.3 %) and the resonant inductance (1 %). A new sweep over positions from 1 to 99, including the crowded ends, requires both the resonance and the resonant inductance to rise strictly.

Finally, the output parser now reads the average gain, so a line that carries the gain without its solid angle must fail with a clear message. I add that case to the failing-engine table. The deck tests elsewhere need matching updates for positions given in per cent and for the segment-ratio bounds.